Two reports print the same ten header attributes, CameraWidth through PryxRes, with the same units and the same widening of single-precision fields. Each report keeps its own hand-written copy of that formatting, so the two can drift apart unnoticed. Both reports should print these attributes identically from one shared definition, with their order, units and wording unchanged.

Right now report_attributes formats each field inline through report.line. Pixel sizes and CameraRes are scaled by 1e6 and shown in um, WavelengthIn is scaled by 1e9 and shown in nm, and PhaseRes is shown both as a word and as "1/N fr". report_header in another file repeats the same ten lines. The only difference is that this file ends each format with "\n" and that one does not. A fix to units or precision in one place would not reach the other. So I am declaring header_attribute_texts in the shared header. It returns key and value strings in display order, and each report simply loops over it and prints "%s", adding its own newline where needed. Keeping per-field format strings in each caller would leave the duplication in place.

The definition still has to go in a source file. It must build the camera sizes with %d and the other numbers with %g so the text stays the same, including the widening to double before scaling. A test should pin the exact key order and value strings for a known HeaderRecord, in particular the um and nm scaling and the PryxRes text.